Several fields of the axis record carry names that differ from the ones the drive-module descriptions and program statements use. A long header comment exists just to map one set of names to the other. The drive parameter sub-index and size, the RS232 unit pointer, and the two kinoTAR S2 synchronisation flags packed into a byte array are the worst cases. The record should use the documented names directly, and resetting an axis should still clear and initialise exactly the same state.

Today Zuruecksetzen clears bSdoDienstSubIndex and bSdoDienstGroesse, points pRS232UnitListe at atRS232UnitsListe, and clears cAblaufByte. The descriptions call these bParameterSubIndex and bParameterGroesse, pRS232UnitsEintrag, and the two flags bKVLZielRelativZurSynchronlage and bKVLSynchronlageGueltig. Those two flags are cAblaufByte[0] and cAblaufByte[1] today. For the first three, the rename is one-for-one. For cAblaufByte, I split the array into two named fields rather than keep an indexed byte. Code then says which flag it means, and the tests can set them by name.

The reset has to null both new flags where the single array used to be nulled. The pointer must still be set to the start of atRS232UnitsListe after the memset. The reset test tables (STARTWERTE and GENULLT) and the full-reset expectation need the new names. Because GENULLT now lists two fields where one array was, I want to confirm that the layout still has every byte covered. The tests should check that the drive parameter request stores sub-index 3 and size 4 in the renamed fields. They should also check that the S2 synchronous move waits until bKVLSynchronlageGueltig turns 1. The alias section of the header comment can then go. The interpreter code that reads cAblaufByte probably needs the same renames, and I still need to look at it.